An MP3 whose Xing/Info header counts fewer frames than the file actually holds opens today as if nothing were wrong. Its audio runs past the stated end, and the decoder drops the end padding in the middle of the audio and splices the rest on, which silently corrupts the decoded track. Such files should be refused, the same way other formats with audio past their stated length are refused. Intact MP3s, constant and variable bit rate, must still open whole.

When the demuxer takes an MPEG audio stream's duration from the Xing/Info or VBRI header, the reader rescales that declared duration to samples and compares it with rawTotal. When the header claims more than was decoded, within maxFrames, the reader keeps the declared length, so reading the cut-off part fails later. That is the truncation case. The opposite case, declared smaller than rawTotal, falls through and the file opens. The demuxer trusts the header count, so it trims the end padding at the stated end, which is in the middle of the real audio, and the rest is spliced on after it. I can't rebuild the true length from the frame count, so refusing is the honest outcome. Inside the same guard I add a check that returns failWith(runsPast) when declared is below rawTotal. That reuses the message other formats already give, "the audio runs past the length the file states".

The test encodes with libmp3lame at constant 128k and at VBR q4. It checks that the intact file opens with lengthInSamples equal to sourceFrames. Then it finds the "Info" tag, falling back to "Xing", asserts that the frame-count flag is set, and halves the big-endian count. The corrupted file must fail to open with that exact message. AnalysisPass::run must also fail, with an error containing "runs past", so the refusal reaches the analysis path too.